Opening a map from the editor only handles the native document format today. Maps we export as TMX or TMJ can't be opened back. They should open, and they should find the original chip files rather than the atlas, so that a round trip through Tiled keeps the map editable.

Right now OpenDocumentAndRefresh passes the path straight to OpenDocument, which probably only understands our binary document. The exporter only writes gids, an atlas image and collision/priority properties, so there is nothing to rebuild chip file references from. I'm having the exporter record each used chip's source as a "kelvorChip" property, "FILE:COLUMN:ROW", and only when the file slot is in range, the name is non-empty and FitsEngineMapText accepts it. The open path then routes through a single OpenMapFile that takes c.decoder, since importing engine maps needs to decode chip images. A single entry point keeps the menu and any other callers from picking formats themselves.

Importing a map can change the chip file list, so the sheet menu may be stale. OpenRefresh probably needs a sheetMenu flag, and ApplyOpenRefresh should call RebuildSheetMenu when it is set. Tests should cover three things. Exporting and then reopening a TMX or TMJ restores the same chip table entries. Tiles without a chip property still load. Native documents open as before.